In the canteen month book, the delete button (TForm36::ToolButton13Click) decides whether a row is refused by reading the Vers field from the grid's dataset. deleteMonthBookRow decides the same thing separately by reading the stored row. These two checks can disagree, for example when the grid holds a stale value. The decision to refuse a paid row, and the message shown, should come from one place and reflect the stored row.

Right now deleteMonthBookRow loads the row with bookRow. If row->vers is not a zero Currency, it throws text::Error(paidRowNotice(row->vers)). Separately, the form's ToolButton13Click reads Vers from the book's current record and shows paidRowNotice itself. So the rule "a payment received stays in the book" exists twice, and the form's copy trusts the dataset rather than the stored row. I'll pull the rule into one function that takes the connection and row key. It returns the paidRowNotice text when a payment stands on the row and an empty string otherwise. The form shows that text and stops before asking the saved-days question. deleteMonthBookRow throws it. I'm returning a message instead of a bool so both callers show the same text and any later refusal reasons fit the same shape. I'll also update the header comments.

Edge cases: a missing row gives an empty string, so deleteMonthBookRow still returns quietly after its own lookup. In deleteMonthBookRow the row is now read twice, which is fine. Tests should cover three things. A row with a nonzero Vers is refused with the exact notice and nothing is written. A zero-Vers row gives an empty string. A missing key gives an empty string.